Exporting the view or the whole history as CSV builds every value in memory on the window's thread before anything is written. With a million samples or more, that can stall the interface and hold a large buffer. The export should instead read its rows on the writer's thread, in batches.

Today seriesTable copies every channel of the timeline into one QVector<double> of rows times columns on the GUI thread. It hands that vector to writeTable, which passes values, rows and column count to BlockWriter::write. Formatting already runs in the background, but the copy does not, and the whole table sits in memory at once. I would rather give the writer a shared, read-only source of rows that it fills a batch at a time. The writer only needs the column names and row count up front for the header and the "Exported %1 rows to %2" message. So writeTable will take a std::shared_ptr<const ExportRows> in place of an ExportTable reference, and the header swaps the forward-declared struct for a class and pulls in <memory>.

The shared pointer matters because the source outlives this call: finish() returns while the writer's thread still reads from it. For the series case this probably depends on a timeline snapshot that stays valid while live data keeps arriving; that still needs a look. Point exports stay a plain copied table behind the same interface. A test should check that an empty range gives just the header, that output with many batches matches the old single-buffer output row for row, and that the row count in the message matches what lands in the file.